The named Code 128 barcode kinds don't keep the code set their name promises. bcCode128A and bcCode128B are both drawn however zint decides. zint picks its own code set, so "1234" starts in code set C and comes out 57 modules wide, where A or B would take 79. A printed symbol then differs in length from what the report designer laid out.

The A and B kinds should start in their own set and stay in it wherever the data allows. They must still produce a symbol for any data: characters the set lacks, and characters beyond ASCII, are still encoded.

Today a kind such as bcCode128A or bcCode128B reaches zint's Code 128 encoder like the automatic bcCode128 does. zint 2.11 has no way to name a starting code set. It chooses one from the data and drops into C for runs of digits. The kind's name therefore has no effect on the bars, and the symbol's width follows zint's choice rather than the designer's. bcCode128C happens to agree with zint for pure digit pairs, so only A and B need attention.

Since zint cannot be told the set, I will encode A and B myself. I'll give the kind table a code-set field holding 'A' or 'B' and set it on those two kinds. The encoder will also need a table of the 107 symbol-character patterns, with the stop carrying its closing bar. The values are start 103 or 104, the data values, the check, and stop 106. The check is the start value plus each later value times its position, modulo 103. Each value's pattern becomes alternating bars and spaces in modules, height 1, in the same form as zint's symbols. That way the wide-bar and quiet-space handling downstream should not need to care where the symbol came from, though that path still needs a look.

Within the chosen set, I handle characters the set lacks, which are everything from 96 up (lower case and DEL among them) in A and control characters in B. A lone one gets a shift, value 98. If the next character is also missing from the set, I instead switch to the other set (100 or 101) and switch back at the first character the set holds again. If the run reaches the end of the data, no switch back is needed. Deciding by looking one character ahead is enough. A character's value is c+64 below 32 and c−32 otherwise, and that is the same in both A and B. I won't switch into C for digit runs, because keeping the designer's set is the whole point. Data beyond 127 needs FNC4, which zint already carries. So for that data the encoder returns nothing and the caller falls back to zint, and the symbol still holds every character. Probably the caller needs the same fallback wired in wherever the kind's code set is checked.

I considered always using my own encoder, including for the automatic kind. That would throw away zint's optimisation where the designer asked for it, and make everything depend on my tables. Limiting the encoder to the named sets keeps the blast radius small.

Tests should pin the width as 11 modules per character plus 13 for the stop. That works out to 6 characters for "1234" in A or B and 4 for it in C. "Rm-2026" in A takes a shift, giving 10. "HCabc1" switches to B and back, also 10. "abc" in A switches once and never back, giving 6. For B, "a\tb" shifts, giving 6, and "\t\r" switches, giving 5. Reading the first three bar and space pairs from the rects checks the start character: 211412 for A, 211214 for B, 211232 for C.

A second test guards the pattern table and the checksum against zint. Wherever zint also stays in B, meaning no four digits appear together, both encoders must give identical rect positions, widths and symbol size. The sample strings interleave the digits with punctuation and stay under zint's 60-character limit. Finally, "José" in A and B must come out wider than "Jos", which shows the non-ASCII fallback keeps the é.